A programming station in wait mode should program every selector the operator puts on, or report it. Today it can miss some. It only sees a swap once enough polls go unanswered over an interval, so a selector swapped faster than that is taken for the one already done. A selector whose programming failed, taken off and put back, should be programmed again rather than left as it is. The gang results and the CSV log should also record each selector's own serial number, so every row can be traced to a physical unit.

In station mode the run programs a selector and then polls it slowly. It decides the unit was taken off only after StationPresence has counted enough missed polls over the absence interval. The existing test AStationProgramsEachNewSelectorOnce relies on this. It overwrites cell 0 with 250 and checks that the value survives, so polling never triggers a second programming. What the polls actually read still needs a look, but they evidently cannot tell one selector from another by content. If the operator swaps units quickly enough that no poll goes unanswered, the new unit looks like the old one and is never programmed.

The failed-unit case is a separate gap. A selector whose first range failed, taken off long enough to count as an absence and then put back, should come round again as a fresh unit. The new test expects the put-back unit to be programmed, pass, and keep the same serial number. Whether the station skips such a unit today I still have to trace through the fingerprint handling. Probably it matches the fingerprint of the unit it just handled and leaves it alone.

My plan is to read the selector's identity cells before programming, five of them with the serial number in cell 85, and record the serial number in the unit result. The fingerprint then learns the identity and programmed cells. Polls rotate through those cells via pollCell, and a poll whose answer differs from what is known means a different selector is on, even when no poll was missed. With nothing learned yet, the poll goes to the serial number first. After a clear, an unknown cell proves nothing. The obvious alternative is to lower the absence threshold, but that cannot work: a fast swap leaves no silence to measure, and a lower threshold would mistake lost answers for absences. Comparing content catches the swap directly.

Reading the identity costs five extra replies per unit, and that shifts every fault plan counted by reply number. In the gang test, "drop:102..106" becomes "drop:107..111" and the comment has to say why. The pty test's served count goes from 191 to 196 reads. A dying port's last programmed cell moves from 56 to 51. Gang output prints the serial as "sn37". The CSV log gains a fourteenth column at the end, selector_serial_number, placed last so readers of older logs still find every column where it was. The field stays empty when the selector was never read.

The old station test now has to change. Rotating polls will read cell 0, so setting it to 250 would legitimately look like a swap. Instead I check that the model saw exactly 184 writes, meaning one programming run and no repeat. There is also a StationPresence case I want covered: three quick misses late in a run, around 60000 ms, must still not count as gone. The interval should depend on the spacing of the misses, not on where the clock started.

The new station test runs two cases with short polls and an absence of {3, 60}. In the first, a clean unit is replaced by a new one with no pause, and I expect two passing units with different serials. In the second, the first unit's writes are dropped so its programming fails, then it is taken off for 200 ms and put back. I expect a failed first result, a passing second result, and the same serial number for both. In both cases the selector must end up holding the file.